The benchmarks for the monthly turn and for a whole run no longer measure what the game actually does. The view now keeps a record of every month of a run, and the replay tool can print that record. The benchmark loop, however, still drives a bare game state and skips that bookkeeping. Its timings therefore understate the real per-month cost and would not catch a slowdown in the history. I want both benchmarks to play the game the way the view plays it, with each month kept in the run's history, so the numbers reflect the real cost again.

Right now the benchmark file works on a plain GameState. StartRun resets the state, sets levelFactor to LevelFactorFor(1) and marks it running. PlayTurn only forwards to RunMonthlyUpdate with the player's sliders, draw and answer callbacks. In the rest of the game, every played month is now also handed to RunHistory::Record, and every new run starts with RunHistory::Begin. The replay tool does both of these, and the view probably does too. The benchmark never touches RunHistory, so its per-month and per-run timings leave out that cost, including any growth of the stored months over a run.

I plan to bundle the state and its history in a small Game struct local to the benchmark file and have the two helpers take that struct. StartRun calls history.Begin() after resetting the state. PlayTurn stores the MonthResult, records it together with the state, and then returns it, so DoNotOptimize still sees the result as before. I could have added a separate RunHistory variable to each benchmark and threaded it through by hand. That would put the history call in several places, though, and risk one loop forgetting it. Keeping both inside StartRun and PlayTurn means each loop gets the bookkeeping automatically.

The choice index passed to Record needs care. The replay passes the choice it actually showed. The benchmark Player picks its answer inside the callback and PlayTurn does not expose it, so I pass 0. That only affects which answer gets stored, not the work done. The dates-only baseline in BM_WholeRun also calls StartRun, so it now pays for Begin once per iteration as well. Its month loop only advances dates, so nothing is recorded there. Begin probably clears the stored months, which would keep memory flat across iterations and across the restarts in BM_MonthlyTurn, but I should check that. Every other place that touches the bare state has to go through game.state: DueRunEnd, AdvanceDate, ClearScore and the DoNotOptimize on the state.

There is nothing to unit-test in a benchmark. What matters is that it still builds, that both benchmarks run, and that the monthly turn benchmark restarts cleanly when DueRunEnd reports an end. It is also worth checking that the reported times now include the history cost and that memory does not keep growing over long runs.